Record navigation in the in-memory engine still describes its direction and its outcome with loose, unscoped constants: gmCurrent, gmNext and gmPrior for the mode, and grFound, grNotFound, grBeforeFirst and grAfterLast for the answer. Some callers go further and pass bare integers, for example getRecord(1, …) compared against 0. That makes call sites hard to read, and the compiler cannot catch a mode passed where an answer is expected, or a stray number. The B-tree index, the record managers, the searcher and the tests should all use one strongly typed vocabulary for get modes and answers. Navigation behaviour must stay exactly the same.

TSQLMemBTreeIndex::getRecord checks its inputs first. It rejects r.Mode == gmCurrent with error 20053. It answers grAfterLast on an empty index. For a FromFirst/FromLast start it either walks to the first or last entry or reports the boundary. Otherwise it reloads the current record through records.get with gmCurrent, finds its key path, and steps by one using gmNext or gmPrior. finishGet sets grFound. All of this runs on plain unscoped names. Nothing stops a caller from comparing an answer to 0 or passing 1 as a mode, and the cursor tests do exactly that today.

The request and answer fields should get scoped enumerations, TSQLMemGetMode and TSQLMemGetAnswer, defined wherever TSQLMemGetRequest lives. Once they are scoped, every use in this file has to spell TSQLMemGetMode::Next, TSQLMemGetAnswer::AfterLast and so on, and any leftover integer comparison becomes a compile error. That is the point of the change.

I considered keeping the old names as aliases. That would leave the integer leaks in place, so I am doing a full rename instead. I am also leaving the exception text "grmCurrent" unchanged. It is an existing message and may be matched somewhere, so changing it is not part of this work.

Every rewrite here has to keep the logic intact. The direction test towardsEnd = r.FromFirst == (r.Mode == Next) stays as it is. So do the boundary answers: BeforeFirst or AfterLast depending on FromFirst, then the reverse when the first or last entry is missing. The fast path inside a cached leaf also stays, with within = pos ± 1 and the bounds 0 ≤ within < leaf.count. When stepping fails, the code still sets FromLast after Next and FromFirst after Prior, so that walking back later restarts from the proper end. The internal current-record lookup now checks current.Answer != Found before trying findEntry. That keeps the NotFound path for a record that has vanished or whose key has changed. A few longer lines need rewrapping but keep the same meaning.

Other places have to move along with this. The header comment on getRecord mentions modes 1 and 2 and mode 0 being refused. It should describe Next and Prior, and say that Current is refused. The record-manager scan helper, Searcher::naturalScan, the B-tree navigation test and the journal/cursor tests all need the new names. The cursor's getRecord probably also has to take and return the typed values instead of ints, since the tests will call it that way. Any remaining user of the old names has to be found with a project-wide search.

The tests should pin the observable behaviour. A forward walk from first over all 2000 entries must come out in key order, end with AfterLast, and set FromLast. A backward walk must then visit 2000 entries and end with BeforeFirst. The cursor tests should compare against TSQLMemGetAnswer::Found explicitly. Asking the index for Current should still raise 20053.